A VFile has no URL form today. It cannot be built from a file URL, and it cannot hand back its own file URL. The header even carries a "LATER" note about the URL forms. Callers that keep or receive locations as URLs therefore have to convert by hand. I want a file to give back its absolute file URL, optionally percent-encoded, and to be constructible from a URL, so that the two round-trip to the same file.

Right now VFile is built from a VFilePath, a folder plus relative path, a full-path string with a style, or a POSIX char path. Nothing ties it to VURL. VURL already converts both ways, taking a path in and giving back an absolute URL through GetAbsoluteURL and a path through GetFilePath. So the simplest route is to delegate to it instead of writing a second encoder inside VFile. I'll add an explicit constructor taking a const VURL& that fills fPath from GetFilePath and then calls fMacFile.Init(this), like the other constructors do. I'll also add GetURL(outURL, inEncoded), which wraps fPath in a VURL and always returns VE_OK. The header needs a forward declaration of VURL, the source needs to include VURL.h, and the LATER comment shrinks to the part that is still open: URLs relative to a folder.

The test should fix the exact encoded text for a name with a space, "file://" plus the folder plus "a%20b.txt". It should then rebuild the file from VURL(file->GetPath()) and check IsSameFile against the original, and that IsSameFile(nullptr) is false. Whether VURL handles other reserved characters properly is worth a look separately.